The code in this area is not laid out the way the project's formatter wants. Short helpers like shiftedX and shiftedY span several lines where one fits, and include order and alignment drift elsewhere too. The sources should match the formatter's output so later edits give clean, reviewable differences.

In this file, shiftedX and shiftedY each take three lines: the signature, a single return adding Einfuegeversatz and Nutzenversatz to the coordinate, and the closing brace. Neighbouring one-liners such as cutDepth already sit on one line, so these two are the odd ones out. The cause is probably formatting by hand. Applying the formatter's rules by hand would drift again, so I run the formatter over the project and keep its output. Behaviour must not change. The add order stays (x + Einfuegeversatz.x) + Nutzenversatz.x, with the brackets kept, so floating-point results stay bit-identical.

The same run touches other files. In the headers and tests, standard includes move ahead of project includes. Trailing comments realign, initializers rewrap, and `requires(DrawContext & c, ...)` gains spaces around the ampersand. No test is needed for layout. The existing tests for parsing with both shifts should pass unchanged, which shows nothing moved semantically.